The date/time dialog (TTodayForm) depends on the whole MainParts bundle just to reach the editor, the font name box and the editor update calls. This ties it to the main window. It should depend only on the editor it types into and on the notation typing.

Right now TTodayForm holds a MainParts reference. It uses it for three things: calling HideFnHint before it opens, reading FontNameBox for the face, and wrapping the typed characters in BeginEditorUpdate/EndEditorUpdate so they form one undo step. That coupling pulls editor/mainparts.h into the header and makes the form awkward to build in a test. I'm giving it a RichEdit pointer instead and forward-declaring RichEdit. The face comes from m_notation.fonts().face(), which reads the same font boxes. The begin/end pair becomes a RichEdit::UpdateGroup scoped around the loop, so the group closes even on an early exit. Anchors and FindReplace get the same treatment.

HideFnHint drops out of EditDateTimeExecute. Whoever calls the dialog probably has to hide the hint now, and that still needs a check. Every construction site has to pass the main editor. Tests should check two things. A surrogate pair must be inserted as one character. The whole entry must be a single undo step in the face the boxes show.